Two problems with frame pacing and the frame phase. Without video sync, the timer in phases 0 and 1 naps in coarse ticks and restarts from whenever the wait ended, so the requested frame rate drifts. Changing the phase while frames run can also break the lock between the application and the drawing process, which may then wait forever or give back the wrong number of frame slots. Pacing should stay on a steady grid of frame periods, and phase changes mid-run should be safe.

Today waitFrameBoundary reads the live phase cell and, in timer mode, naps with plNapTick until lastTimerSync plus the period has passed. It then sets lastTimerSync to the time the wait ended, so each nap's overshoot carries into the next frame and the rate runs slow. I want the boundary to be a point on a fixed grid: the first last + k*period (k >= 1) not before now. With no period, or with the clock set back before last (for example by pfInitClock), the boundary is now. That goes in _pfNextFrameBoundary, declared in this header so a test can check it directly, along with _pfLastTimerSync. The sleep should target an absolute monotonic time so it never rounds the frame up.

The phase problem comes from each side reading the phase separately. The culling side releases drawReady only for phase >= 2 frames. The draw loop decides whether to give back a frameSlot from the application pipe's phase or its own copy, so a switch can leave the draw side waiting or slots out of balance. I will freeze the phase at each pfSync and send it with the frame. A frame that follows a phase 2 or 3 frame also releases the draw side. Each draw buffer record carries the culling side's running ready and slot counts, so a draw side that skips records can take the missing releases and return the missing slots. Tests should pin down the grid arithmetic (early, on the boundary, overran, clock set back) and phase switches while frames run with real stage processes, with no deadlock.